When a run stops in the monitor, there is no way to see how it got there. I can see the current registers and disassemble around the current PC, but not which instructions ran just before. I want a monitor command, `hist`, that lists the most recent instructions with the registers each one started with. It should show a sensible default number, accept an optional count, and be listed in the help.

The parser finds a verb in the `verbs` table and then checks its arguments in a switch. The case just above already takes an optional count: it parses one argument with `value_of` against a range and a message, and stores the result in `command.count`. The new `history` verb can follow that pattern. It rejects more than one argument with a `hist [N]` usage, sets `command.count` to `HISTORY_SHOWN` by default, and limits an explicit count to between 1 and `HISTORY_SIZE`. I take those two constants from `cpu/observed.hpp` rather than writing numbers into the parser, because the recorder's ring and the listing must agree on how much is kept. Hard-coding a number here could let the parser accept a count the ring cannot hold.

One catch is that the error text says "1 to 10000" in hex, and the help says 10. Both are plain strings, so they have to be checked by hand against `HISTORY_SIZE` and `HISTORY_SHOWN`. The rest of the feature is outside the parser. The session runs the verb and prints each line, and it reports when nothing has run yet. Both the stepping path and the threaded loop record entries. Tests should check that a bare `hist` gives the default count, that 1 and the maximum are accepted, that 0 and the maximum plus one give the bad-count message, and that two arguments give the usage message.